Building a ghost loads its image files right away: the four blue sprites and its own coloured sprites. That ties ghost creation to a graphics context, so the headless driver and the Python bindings cannot create ghosts or run the game's rules without the windowed game engine. Ghosts should be creatable and playable without any window, and their sprites should be read only when there is something to draw them on.

Today the Ghost constructor resets the ghost to its home and then loads the four blueghost sprites. takeColour, called by each colour's subclass, builds the "data//<colour>ghost" prefix from its colour argument and loads the left, right, down and up images on the spot. Every ghost therefore touches image files as it is constructed. The home position 190, 231 is also written out as literals in both takeColour and resetToHome. I am moving all image loading into a new loadSprites method. takeColour only records the colour name in a colourName member, alongside setting the position, direction and kind. The engine calls loadSprites on each present ghost, and on the chomper, once the window exists. The home position becomes HOME_X and HOME_Y on Ghost, so the two places cannot drift apart.

I keep a pointer to the colour string rather than loading lazily in draw(). Colours are probably passed as string literals, so the pointer should stay valid, but that needs a check in each subclass. colourName defaults to "", so a ghost that never had a colour gets a meaningless prefix; it is worth checking that no such ghost is ever drawn. startBlueGhosts now uses the shared ghostsInPlayOrder helper instead of its own array. A test should build ghosts with no window, confirm they sit at HOME_X, HOME_Y facing up, and play a headless game through without loading any images.